A short `--history SERIAL` against a line's server still takes longer to start than the question to the server itself takes. The time goes to loading the database client library and its many dependencies while Qt's libraries are already linked into the program. We want the record commands to start quickly. They must still work where the window program is missing, and the program must keep working both from the build directory and from the installed layout under `../lib/encoder-setup/`. If a needed part is missing, the program should say so clearly with its usual unexpected-failure exit code.

Today the launcher test copies only the `encoder-setup` binary into a temporary directory. It checks that the record commands answer there without the window program, and that anything else reports "cannot start encoder-setup-window beside this program". It then builds an installed tree with `usr/bin/encoder-setup` and copies only the window program into `usr/lib/encoder-setup/`. That works because the binary itself links Qt Core and SQL and answers the command line in-process.

The cost comes from that linking. Qt's libraries sit in the process's global scope, and every symbol of a library loaded later, such as libpq, is looked up there first. I am turning `encoder-setup` into a front that links only the C library. It will dlopen the command line's program, `encoder-setup-commands.so`, into a scope of its own. Dropping SQL from the front, or loading libpq differently from inside Qt, would not remove the global-scope penalty. Only keeping Qt out of the executable does that. The cost is that the binary is no longer self-contained, so every test that copies it somewhere has to bring the shared object along. I take it from the build directory beside `ENCODER_SETUP_BINARY`. The service-account test needs the same treatment: it copies both parts beside its binary copy.

The front can no longer ask Qt for the language or use the command line's exit table. So I give it its own unexpected-failure code of 8, the same value as the command line's table, and a minimal language check based on the environment. The "alone" case still expects the old window-program message word for word. That message now comes from inside the loaded library, so its text has to stay unchanged. The front probably looks for the library in the same two places as the window program, beside itself and under `../lib/encoder-setup/`. That search logic still needs a look.

The test should pin the missing-library case in the installed tree. After copying only `usr/bin/encoder-setup`, `--version` must exit with 8, print nothing on stdout, and print a stderr line starting with "encoder-setup: cannot load the command line's program: ". I check only the prefix, because the rest comes from dlerror and varies by system. Then I copy both the library and the window program into `usr/lib/encoder-setup/` and confirm that `--simulate --read` exits with 0.